The embedded engine that stands in for SQL Server only behaves like the server for whole-number columns. Values written to MONEY, DECIMAL, DATETIME and BIT columns are not pinned to what the server would store. That covers rounding, text and number dates, empty strings, and refusals. Values bound as prepared-statement parameters are not checked at all. The engine's errors are in English and name SQLite as their source, so a box can show text the real server never would. Values must be stored, summed and refused exactly as the server does, in the server's Spanish wording, whichever way the program writes them.

The conversion test today checks only whole-number columns. It runs each case as a literal INSERT and a literal UPDATE, then reads the result back with CAST(... AS TEXT) and typeof(), expecting "integer". That readback fails as soon as I cover money, decimal or datetime. A datetime is stored as text, and a money or decimal value may be a real. Casting everything to text hides whether a number was kept as a number or as a string. I will compare against SQLite's quote() of the stored value instead. A stored date then reads as '2024-03-15 00:00:00' with its quotes, and 1.2346 or 20 read without them. That tells me both the value and its storage class in one string.

Literal SQL is not the only way values arrive. The program's prepared statements bind a text as a text and a number as a number, and the engine probably takes a different path for bound parameters than for literals in the statement. So every case gets a third statement: an UPDATE with a placeholder, run through ExecutePrepared with the value selected first, so a quoted literal arrives as text and a bare one as a number. The existing refusal() helper only wraps Execute. I will run each case through a small lambda and catch the Exception myself. If the statement is accepted, the test records a failure. The check that the table is unchanged after a refusal stays as it is.

The engine's server texts now move into a shared header that both the SQLite engine and the error mapping read. The mapping also gives the description in the server's words rather than SQLite's, and reports the source as "Microsoft OLE DB Provider for SQL Server". The installation's server answers in Spanish, so every expected description in this file changes to the Spanish text. That includes the money range test, the date conversion test and the datepart test, whose English strings are otherwise untouched. The native numbers do not change.

The edge cases are where a naive conversion goes wrong. MONEY rounds half away from zero at four places, so -1.23455 must give -1.2346. The value 0.30000000000000004, produced by a subquery, must land on 0.3. DECIMAL(5,2) must round the text '1.005' to 1.01, which only works if the text is converted as a decimal and not through a double. The empty string stores 0 in money and 1900-01-01 in datetime. BIT takes any non-zero value as 1, including 2 and -0.5. For DATETIME, a text like '15/03/2024 10:30' reads day first. The number 45000.75 counts days and is accepted, but the text '45000' is refused as not a date. The bare number 20240315 overflows. '1752-12-31' falls outside the datetime range. 'mañana' is refused both as a literal and when built with ||, so the check has to happen on the value and not on the statement's text.

Two more paths need covering. A Recordset opened optimistically and given 1.235 through a field's setValue must store 1.24 in the decimal column, since that write builds its own statement. Sums also matter. If money is held as a double, ten additions of 0.1 do not give 1. A separate test inserts ten rows and expects SUM(M) and a windowed running SUM to be exactly 1.0. SUM of the integer column must still quote as 20, which catches a fix that turns every sum into a real.

Other changes have to land with this one. The engine's write checks need to convert these types at all three entry points. The error rules need to reword SQLite's messages into the server's texts. The accounts tests that store a field "as it shows" depend on the same conversions. This test is renamed to WrittenValuesAreStoredAsTheServerStoresThem, since it no longer covers only whole numbers. Each failure message carries the statement and the case's value, so a failing case can be found among the three roads.